The node numbering helper has two ways to be built: one that assumes every grid vertex has a node and keeps no number table until something is removed, and one that takes explicit presence flags. The first path makes the number lookup branch on whether a table exists at all. I'd like one construction path with a single, uniform lookup.

Right now `NodeNumbering` has a count constructor that fills `present_` with ones, sets `nb_nodes_` to the vertex count and relies on the default `is_numbered_{true}`. Because of that, `numbers_` can be empty while the numbering counts as valid, so the node lookup returns `numbers_.empty() ? vertex : numbers_[vertex]`. The flag-vector constructor instead overrides the `is_numbered_` default to `false` and sets `nb_nodes_` to `0` in its initializer list. So the member defaults describe one constructor and the initializer list describes the other, and the lookup carries a shortcut that only one of them needs. I'll drop the count constructor and set the member defaults to `is_numbered_{false}` and `nb_nodes_{0}`. The remaining constructor then only moves the flags in, and the lookup indexes `numbers_` directly after `number()` has run. I'm keeping the lazy renumbering itself, since it is what keeps removing nodes one by one linear.

The cost is that an all-present grid now builds its table on the first query instead of never. That should be linear and acceptable. Any caller that builds from a vertex count has to pass a vector of ones instead, so I need to find those call sites. I'll also merge the two adjacent anonymous namespaces, since the split between them serves no purpose. A test should check that a freshly built numbering with every vertex present maps each vertex to itself and reports a node count equal to the vertex count. It should also check that after removals the numbers stay dense and in order, that removed vertices yield no number, and that an all-zero flag vector gives zero nodes.